The Five-seven plate's rail under the dust cover is drawn as a row of very thin, closely packed slots. At pistol scale they blur into a grey smear instead of reading as a rail. The rail should show a few distinct, clearly visible slots.

The loop for the rail starts at 150 and steps by 6 while x ≤ 188. That gives seven slots, at x = 150 through 186. Each is a Kit::box at y 34, probably 3 wide and 6 tall with a 0.6 corner radius. The pistol sizing is 0.8 px per mm, so a 3 mm slot is only about 2.4 px wide with gaps of similar size. At that size the row stops looking like separate cuts. Tightening the pitch or shrinking the boxes would make it worse.

I'd rather cut fewer, larger slots than change the sizing, because the scale is shared by other pistol plates, such as the Glock. I'll run x from 154 to 184 in steps of 15, which gives exactly three slots at 154, 169 and 184. Those values are exact in floating point, so the ≤ bound reliably keeps the last one. Each slot grows to 6 by 7, moves up to y 33 and gets a 0.8 radius. The rail then ends at about 190, close to where it ended before, so it should still sit under the dust cover, though I should check the render. A test should pin the slot count at three, with the first and last at 154 and 184.